Checking whether an open lock file is still the file at its path costs an fstat on the descriptor every time, on top of the lstat of the name. This check runs at every lock, so the extra system call is paid again and again. The descriptor's identity cannot change while it stays open, so asking the kernel each time is wasted work. The check should give the same answers as today: true only when the name still refers to the file that was opened, and false once it has been unlinked, replaced or renamed away.

Today LockFileIsAtPath fstats the descriptor and requires st_nlink > 0. It then lstats the path and compares device and inode. The descriptor side never changes while the descriptor is open, and OpenLockFile already has a struct stat in hand when it validates the file. So I record device and inode there, keyed by the descriptor number, and look them up instead of calling fstat. While the descriptor is open its inode cannot be handed to another file. That means a name matching the recorded pair names the opened file. The st_nlink check also becomes unnecessary: if the file was unlinked, the name is either missing or points at a different inode, so the lstat comparison fails anyway.

The table is a std::map from fd to the pair, guarded by a pthread mutex, since locks may be checked from several threads. I allocate it with new and never free it, so it is still usable during exit, for example from destructors that release locks late. Descriptor numbers are reused after close. Every lock-file descriptor comes from OpenLockFile, though, so a reused number is overwritten with the new file's identity before anyone asks about it. A descriptor that was never recorded makes the check return false. I considered caching inside the intptr_t handle instead, but that would change the handle type across callers. A side table keeps the interface as it is. I still need to look at whether CloseLockFile should drop its entry. Stale entries are harmless because of the overwrite, but they do accumulate.

Tests should cover several cases. A freshly opened lock file reports true. After the path is unlinked, the check reports false. After another file is renamed over the path, it also reports false. Closing one lock file and opening a different one that gets the same descriptor number must report the new file's identity, not the old one.